The demos' path for failing to create a GL program object is never exercised by tests. Each demo should report "Could not create program." on standard output, print "Error: " on standard error, and exit with status 1 before presenting any frame. Tests should check this so the path cannot silently break.

The failure tests already cover cases like a missing ETC1 extension and a vertex shader without a position attribute. Each one runs every entry in allDemos under the preloaded fake EGL library, with a swap log, and checks the exit code, the output and that no swap occurred. Nothing can currently make glCreateProgram fail, so the demos' check for a zero program handle is never run. I am giving the fake library a glCreateProgram wrapper. When FAKEEGL_NO_PROGRAM is set, it returns 0, but only for calls coming from the demo itself, which it checks with calledByProgram on the return address. Calls from other code in the process still reach the real function.

The new test follows the ETC1 one. It uses a separate temp directory for each demo, named with a "-noprogram" suffix. It expects exit code 1, standard output of exactly "Could not create program.", standard error of exactly "Error: ", and no swaps file, which shows that failure happens before the first frame. The demos probably already print these messages. I still need to confirm that with each demo's source before relying on the exact text.